The main window class has grown too large. It builds the whole program-line editor and the whole parameter editor itself: the grids, the buttons, and the value-editing panels with their radio groups, check boxes and line edit. It also keeps its own private helpers for creating labels, buttons and pictures at fixed positions. Both editors should live as self-contained parts outside the main window, so the window only hosts them. The small widget-creation helpers should be shared, so any part can build controls the same way without copying them. What the user sees and how the editors behave must not change.

Today this file defines three helpers in its anonymous namespace: newLabel, newButton and newPicture. Each creates a widget, sets its geometry from x, y, w and h, and for pictures loads a QPixmap with scaled contents turned off. TForm1::createProgramEditor uses them to build StringGrid1 (301 rows by 2 columns, headers hidden), the column of buttons at x 316 with width 180, Label11 with word wrap, and Button5 "Schließen". TForm1::createParameterEditor builds Label7 in bold, StringGrid2 (158 by 4, Arial 8, row height 18), Button3 and Button8, and the overlay editors: Panel2 and Panel1, RadioGroup1 to RadioGroup3, GroupBox1 with CheckBox[1..17] in two columns, GroupBox2 holding Edit1, and Button9 and Button10. Every one of these widgets starts hidden.

The problem is ownership. All of these widgets are public members of TForm1, along with editor state such as ParameterRowCount, BasicViewSelected and the answer handlers for listings and status. Nothing about the editors can be understood or tested without the whole main window. The helpers are file-local, so a separate editor file would have to copy them.

I plan to move the helpers into a shared controls header under a controls namespace. This file then pulls them in with using declarations, so the remaining calls (the status bar, the interface panel and similar) keep their unqualified names and do not need touching. I prefer this to copying the helpers into each new editor file, which would let them drift apart. I also prefer it to making them static members of TForm1, which would tie the editors back to the form. The two create functions and their member fields leave TForm1 entirely. The header gains includes for the parameter model and the program lines, which probably means the form now holds those parts rather than their raw widgets.

The tricky part is the event filters. Button5 and Panel1 currently call installEventFilter(this) with the form as the filter. Once they are built elsewhere, the filter either has to move with them or TForm1::eventFilter has to stop matching on those pointers. I need to look at what eventFilter does with them so that keyboard or click handling is not silently lost. The same applies to connectControls and every other place that touches StringGrid1, StringGrid2, Label7, Label11, the CheckBox array or the removed handlers: each use must move, or be sent through the new parts, or the build breaks. That part is at least loud.

Layout must carry over exactly. That means the same coordinates, the same grid sizes, the CheckBox layout formula with its 9-per-column wrap, GroupBox2's caption with its leading spaces, and all widgets hidden at creation. The CheckBox array keeps 18 slots with index 0 unused. Any code that loops 1..17 has to move along with the array, or it will go out of step. Removing SingleDriveListing, EditorOptionCount and AllViewRowsIndexed from the form means their initial values have to be set up again wherever that state now lives.

For tests, I want the shared helpers pinned down: each sets the given geometry and parent, and newPicture leaves scaled contents off. For each editor, I want to check grid row and column counts, the geometry and captions of the buttons, that every widget starts hidden, and that the 17 check boxes land in the expected positions. A smoke test that constructs the main window and opens each editor would catch wiring that was missed during the move.